Engine result columns and RPC return values of datetime2 and time types do not carry their declared fractional-second scale onto the TDS wire. Datetime2 is always sent at scale 7, and time is not recognised as its own declared type. Clients should receive each column at its declared scale. Older clients that get these types as text should see only the digits of that scale, the way SQL Server sends them.

Today the header declares `DeclaredTypeOf(Embedded::TBaseType)`, which maps only the base type to a `TDeclaredType`. Both callers, `StreamRows` and `WriteReturns`, then pass that to `WireColumn` along with the `TColumnInfo`. The base type alone loses the scale that the engine's `TSqlType` knows. `Time` falls to `AsKind`, and the datetime2 path fixes the scale at 7. So the fix has to see the whole `TSqlType`, not only its `Base`.

I'll replace the declaration with `EngineWireColumn(TColumnInfo, const TSqlType*, quint32 version)`. It returns the finished `TWireColumn`, copies `type->Scale` into `info.Scale` for DateTime2 and Time, and falls back to the plain `WireColumn` when the type pointer is null. This leaves the "index within types" check in both callers, which pass a null pointer past the end of the types. The header then needs `TWireColumn` forward-declared instead of the enum.

`WireColumn` has to clamp the scale to 0–7 and handle the `Time` case. The text form has to trim the fraction, with no dot at scale 0. Tests should check the bytes for datetime2(3) and time(0), and the text at scale 7, scale 0 and a time at scale 3.